Building a pivot table is slower than it has to be. Every numeric value that goes into a cell's summary updates a running mean and sum of squared deviations, and each update costs a division. Only standard deviation and variance summaries use those figures. Sums, counts, averages, minimums and maximums should skip that work on large sources, and their results must not change.

Today `Builder::read_rows` calls `PivotAccumulator::add` for every kept row. It does this for each non-calculated value slot and for each of the extra `inputs_` accumulators. Inside `add`, after `number_count` is bumped, it always runs the Welford update: it computes `d = x - mean`, divides to move `mean`, then updates `sq_dev`. I give `add` a `deviations` flag that defaults to true, so other callers keep their current behaviour. When the flag is false, `add` returns right after counting and skips that update.

In `read_rows` I work out once, before the row loop, which slots use StdDev, StdDevP, Var or VarP, and store the answers in a `std::vector<bool>` indexed by slot. Looking up `slots_[s].value->func` for every row would waste the gain. The `inputs_` accumulators get false. I am assuming they feed calculated fields and never read `mean` or `sq_dev`, but that needs checking against `finish` and the calculated-field code. Calculated slots never call `add`, so it does not matter what they hold. The early return comes after min, max and `number_count`, so those stay right. I still need to check that Average is computed from the sum and count and not from `mean`. Tests should show identical results for every function with the flag on and off, and that variance and standard deviation still come out correct.